Opening a large table file costs far more memory and time than it should. The whole file is read into one buffer that stays alive next to the parsed arrays, and the first use of each stored index packs and keeps a search key for every record, even when the table is only read in order or looked up a few times. Opening big tables should need much less peak memory and less work up front. Results, record order, search answers and error messages for damaged or too-new files must stay the same.

Today `ClientDataSet::open` calls `datasetfile::readFile` to get the whole file into a `FileBytes` buffer. It takes the journal's base identity from those bytes with `identityOf`, then hands the buffer to `Private::load`, which parses it into a `TableData`. For a while the raw bytes and the parsed arrays exist side by side. Then, when an index is first used, `ensureBuilt` calls `computeKeys`, which packs a `quint64` for every position of the stored order and keeps them in `ix.keys`, just to check that consecutive records are in order. A stored order is almost always correct, so that array is usually pure overhead.

On the reading side I mean to use `readTable`, which fills a `TableData` straight from the file through a window and sums the bytes as it goes. It gives back `fileSize` and `fileChecksum`, so the journal's `BaseIdentity` can come from those instead of from a buffer. `load` then takes the `TableData` by reference and parsing moves out of it. `loadFromBytes` calls `parse` itself and reports failures through `failParse`. The parsed arrays come from one memory block, and `readTable` and `parse` reserve `LoadBytesPerRecord` per record in it for the deletion flags and the file order `load` builds from that same memory. Once the arrays are made it resets `file.memory`, so listeners allocate their own. Because of this, `deleted` becomes `datasetfile::Flags`, and column writes go through `set` instead of subscripts. I have to find every other place that indexes those arrays by hand. `fileKeys.resize` needs an explicit zero value too.

For indexes, I will let an order read from a file go without packed keys. The rule is simple: the keys are there exactly when `ix.keys.size() == ix.order.size()`. Verification clears the keys and walks the order in pieces of 1024 packed keys on the stack. It decides "in order" with the same test as before: packed comparison first, then `less` when the packed keys tie. `hasDuplicateKeys` uses the same walk. I considered keeping `computeKeys` and just dropping the keys after the check. That still costs a full array at peak, which is the thing I want to avoid.

Without keys, every edit path has to fall back to comparing records. Pending inserts and `indexRemove`/`indexInsert` find their place through a `positionOf` that uses `lowerBoundSlot` when keyed and `std::lower_bound` with `less` otherwise. They touch `ix.keys` only when keyed. The append fast path compares against `order.back()` when there are no keys. An empty order counts as keyed, so that `back()` is never reached on an empty order. A merge of many pending records, and a sort, build the keys first. `checkUnique` and the key search use `positionOfKey`. `findKey` no longer requires the keys before trying `exactSearch`.

Packing every record through `packSlot` is slow for text columns with few distinct values. So a packer computes each text value's part once, when the column has no more values than records, and then gathers the parts by id. Numbers are packed inline, copying `packPart`'s rules: a null sits below every value, values are offset by half the part's range, and descending order flips the part. Any part that does not fit makes the whole key `Unpacked`. That duplication is the main risk, because the two must never disagree.

Tests should pin that the packer's output equals `packSlot` for ascending and descending indexes, nulls, out-of-range numbers, and shared and unshared text. They should also check that edits, deletes and appends on an unkeyed order keep it sorted and match a keyed order. Reading through a tiny window must reach the same verdict, size, checksum and table as parsing the bytes. A file that is damaged or too new must still give the same message.